The identity structs use Go-style PascalCase field names: Identity has ID, RealmID, Email, PasswordHash, EmailVerified, Disabled, FullName and CreatedAt, and PagePosition and PageQuery follow the same pattern. The rest of the C++ codebase uses snake_case for data members, so these structs look foreign and invite mixed naming in new code. The fields should be renamed to snake_case (id, realm_id, email, password_hash, and so on) across the identity package and everything that reads or writes these structs, including the console bootstrap code and the test store. Behaviour must stay exactly the same.

Today the identity header declares Identity, PagePosition and PageQuery with capitalised members such as ID, RealmID, PasswordHash, CreatedAt, EmailContains, Limit and After. The service reads and writes these directly. newIdentity fills them in, Register passes identity.ID to the notifier and to the event, Authenticate checks PasswordHash and Disabled, encodeCursor turns CreatedAt and ID into a cursor string, and SearchInRealm sets query.After. Nothing is broken. The only problem is that the naming does not match the snake_case members used elsewhere, and these types are used widely enough that the mismatch spreads.

The fix is a pure rename. In the header, the eight Identity fields become id, realm_id, email, password_hash, email_verified, disabled, full_name and created_at. PagePosition's two fields become created_at and id, and PageQuery's become email_contains, limit and after. I'll keep the default values as they are: false for both booleans, 50 for limit, and nullopt for after. I'll keep the member comments and fix the struct comment that names PasswordHash so it now says password_hash. I won't add accessors or do a wider redesign. Keeping them as plain aggregates means brace initialisation still works: SearchInRealm builds PageQuery positionally from the email filter, a clamped limit and std::nullopt, and that only depends on member order, which stays the same.

Compiler errors will find every use, but I still need to go through each caller. In the service file that means newIdentity, the Register write lambda, Authenticate, encodeCursor, SearchInRealm, CheckPassword, and EraseWithPassword, which returns std::move(identity.email). The console bootstrap code builds an identity::Identity by hand and returns account.id. It also touches registry::Realm's ID and the FirstAccount and ConsoleRealm fields, which are apparently being renamed to snake_case at the same time, so I'll rename those too. The in-memory test store compares realm_id and email, resets email_verified, disabled and full_name on create, and reads query.limit. The Postgres store and the HTTP handlers that serialise identities probably use these fields as well and still need a look.

The one thing I have to get right is outside-facing names. JSON keys, SQL column names and the cursor format must not change with the C++ member names. If any serialiser builds its keys from member names through a macro or reflection helper, the wire format would change without anyone noticing. I'll check how the HTTP layer writes identities before I call this finished. The cursor is safe: encodeCursor uses the field values, microseconds since epoch joined to the id with a colon, not the field names.

Edge cases are few because behaviour is unchanged. I'll make sure the EmailVerified logic in the memory store's UpdateEmail keeps its meaning after the rename: verification is kept only when the address is unchanged. I'll also watch for local variables or parameters that now shadow the new member names. For example, SetDisabled takes a parameter named disabled and assigns it to row.disabled, which still reads correctly because the member is qualified through row.

For tests, the existing suite should pass without any change in behaviour. What matters most is that a cursor from encodeCursor still decodes back to the same position, that registering and then authenticating still works, that disabled identities are still rejected, and that the JSON produced for an identity has the same keys as before and still leaves out the password hash.